Our tests each invent their own temporary folder: some are named only by process id, some by test name too, each with its own cleanup. The damaged-input tests do this too. We want one consistent way for every test to get a fresh, private scratch folder that is always cleaned up, so nothing is left behind in the system's temporary folder.

Right now DamagedInputTest's SetUp builds its folder from temp_directory_path, the "velmora-damaged-" prefix and getpid, with no test name. It clears that folder, creates "in" inside it, and TearDown removes the whole folder. The CLI, component, loader, core and window-run tests each have their own version of this. The window-run test only removes its folder on its last line, so a failure that returns early probably leaves it behind. One shared scratch-folder helper, owned by each fixture or test, replaces all of them. I pass it a short label ("damaged" here) and read its path. Only unistd.h existed for getpid, so that include can go.

I keep the member, not a SetUp/TearDown pair. Then cleanup happens when the fixture is destroyed, after TearDown, which matters in the component test: StopConversion still runs before the folder goes. Declaration order matters too. The helper has to be declared before `const fs::path dir`, or dir would be initialised from an object not yet built. SetUp now only creates "in", and create_directories makes the root folder along with it, so here the helper need not create the root itself. A test should check that each test gets a distinct, existing, empty folder and that the folder is gone after the test.